When a peer floods the connection with malformed requests and never reads what comes back, the reader thread ends up blocked writing refusals until the general send time-out (30 seconds) runs out, and the peer's objects stay alive that whole time. A peer that does not read its refusals should be dropped quickly, well before that time-out, with a log line saying the answers were not read.

Today the reader refuses bad frames itself through SendRejection, which goes through the same Send path as every other writer. That path takes write_mu_, a plain std::mutex, and writes under the socket's send timeout, kSendTimeoutSeconds (30 s). When a hostile peer keeps sending cut requests and never drains its side, the socket buffer fills, and the reader sits in a blocking send. Or it sits waiting for the lock behind another writer that is itself stuck. While it sits there it reads nothing and the connection lives on. Shortening the socket timeout globally would also hurt legitimate slow readers on ordinary replies. So I give the reader its own bounded send, SendWithin, with a budget of kRejectionSendTime (2000 ms) that covers lock acquisition too. That is why write_mu_ becomes a std::timed_mutex and the header now includes chrono. The write itself should probably poll for writability against the remaining deadline. If the budget runs out, the connection is shut down rather than left half-written, because a partial frame would corrupt the stream.

In the source I need SendRejection to use SendWithin, and I need to log "answers not read" when the budget runs out. The test floods a truncated request header without reading. It expects the objects to be gone within 10 seconds and that log line to appear. That pins the drop to well under the 30-second send timeout.